Two places in the database connection code build a named connection the same way: they add it under a driver and connection name, set the database name, and set host, port, user and password only when these are given. `addConnection` does it for any driver, and the private Postgres opener does it again for Postgres. The setup should live in one place, so a change to how parameters are applied is made once. The behaviour of both callers must stay exactly as it is.

Today `addConnection` calls `QSqlDatabase::addDatabase(driver, connectionName)`, sets the database name, and then sets the host if it is non-empty, the port if it is above zero, and the user and password if they are non-empty. After that it goes on to its own opening logic, which branches on whether the driver is Postgres. `openPrivate` repeats the same block with the driver fixed to Postgres, then sets `connect_timeout=10` and opens the connection. Keeping two copies invites drift. If someone later changes how empty values are treated in one copy, the other keeps the old rule.

I'll move the register-and-configure part into a helper in an anonymous namespace. It returns the unopened `QSqlDatabase`, and both functions call it. I keep opening out of the helper on purpose, because the two callers open differently. `openPrivate` sets connect options before `open()`, and `addConnection` has its own per-driver opening path. One thing I need to watch is argument order: `openPrivate` takes host before port and user, while the helper takes port last. The call has to be mapped with care. The Postgres role tests are getting their own helpers at the same time, and the existing tests that open Postgres connections and handle failures should go on passing without changes. A test worth keeping checks that a connection with empty host, user and password still falls back to the driver defaults.